The test support code, including the fake routing table, does not follow the project's formatting style. Function bodies open their brace on the same line as the signature, and long conditions and calls are wrapped at a narrower width than the rest of the codebase uses. I want these files reformatted to match the project convention, with no change in behaviour, so that the formatter runs clean and later diffs to the helpers show only real edits.

In this file, Key, FakeRoutes::Add and FakeRoutes::Find all open their body brace on the signature line. Inside Find, the prefix-matching loop wraps its skip condition before the `continue`, and it breaks the `sameButNamedHost` expression after an `&&`. Both look like they were wrapped at a narrower column limit. The other test support files have the same style: FakeServiceState, FakeService, FakeRequest, FixturePath and the test bodies. So this is one formatting pass over all of them, not a local fix.

My plan is to put each function's opening brace on its own line. I will join the skip condition and `continue` into one line, since it fits the wider limit. For the long boolean, I break after the `=` and keep the whole expression on a single continuation line. I am not touching any logic. The exact-target lookup, the fallback from the request host to the empty "any host" key, and the longest-prefix choice where a named host beats the wildcard at equal length all stay exactly as they are. The mutex locking stays as it is too. I will also not reorder conditions, because that would make the pass harder to review as whitespace-only.

Other files need the same treatment, so the formatter config and every support and test file have to be handled together. Otherwise the style will be mixed. No new test is needed. The existing routing test already pins the behaviour that matters: exact over path, longer prefix over shorter, named host over "*", and 404 when nothing matches. It should pass unchanged, and I will run it to confirm.